Today the installation log is opened for appending and created when missing, both in the run's own backup folder and at a file a technician names with -Registro. A file or link someone already placed at that name gets written through, and since the program runs elevated, those writes can land in some other file. The log in the run's backup folder should always be a new file. A named log may still grow across runs, but never through a link. Lines written before the file opens must stay in memory when it cannot be opened.

Right now `RegistroInstalacao::Abre` builds an `os::ArquivoDeAcrescimo` from a path alone, and the removed constructor opens it with `OPEN_ALWAYS`. There are two different needs here. For the folder the run reserves for itself, anything already at the name was not put there by this run. For the technician's file, appending is the reason it exists. So `ArquivoDeAcrescimo` gets an `Abertura` choice: `Novo` uses `CREATE_NEW`, and `AcrescentaOuCria` refuses a reparse point or a file with more than one link. In this class I keep `Abre` public for the named file and add `Cria` for the folder log. Both go through a private `Abre` overload that takes the mode, so the replay of `pendentes_` lives in one place. If the constructor throws, `arquivo_` is not assigned and the pending lines stay in memory.

The caller in the main form has to pick `Cria` or `Abre` accordingly. It also probably reserves the backup folder first. A test should cover four things. A planted file makes `Cria` throw `os::EOSError`. A hard-linked file makes `Abre` throw `os::Exception`. Both files stay unchanged and `Aberto()` stays false. A later `Cria` on a fresh name writes the kept lines first.